Key-frame seeks are meant to land on the key frame nearest the requested time. In practice the demuxers always land on the key frame at or before it, even when the one after is much closer. Callers need a way to reach the following key frame, so the nearer of the two can be chosen.

Today the class offers only SetPositionAndRate(seconds, rate, keyFrame). Its comment says keyFrame seeks to "the nearest key frame". The demuxers treat a key-frame seek to the nearest as a seek to the key frame at or before the position. So a caller can never reach the key frame after a point, and the "nearest" wording is misleading. I will correct that comment to say the demuxers take the key frame at or before, and add a virtual SeekKeyFrameAfter(seconds, rate). It should probably be a flushing seek with a snap-after flag, leaving the existing call untouched. With both seeks available, a caller can find the key frames on each side and choose the nearer one. I prefer this to changing the keyFrame flag's meaning, because that would silently alter existing callers.

Overrides in subclasses and the caller that picks the nearer frame still need a look. Edge cases include a position past the last key frame, where there is nothing after it, and negative rates. A test should pin down that the landing position is at or after the request and equals the next key frame.